When the batch mode exports to an Excel workbook, a table with more rows than a sheet holds is refused only after every price list has been read in full. With very large lists, the user waits through the whole import just to get that refusal. The batch export should stop reading as soon as the table is known to be too big for the target's workbook format. It should leave no half-written output behind and report that the table has more rows than the sheet's limit. The message should give the exact row count whenever the whole table was actually read.

Today `runBatchExport` imports each price list with `session.importFile(priceList, nullptr, nullptr, request.codePage)`, so nothing watches the import. The row limit is checked only at export time, through `excelRowLimitMessage`, which names the table's exact row count. The check is right, but it comes after all the reading. `importFile` already accepts a `SessionProgress`, and its `report` can return false to stop the import. That gives me a cheap hook: for `TExportFormat::efExcel` targets, I pass a small watcher that compares `session.table().rowCount()` with `excelMaxDataRows(excelFileFormat(target->writeName()))`. Once the count is past the limit, it remembers that and asks the import to stop. Using the write name keeps the limit tied to the format actually being written, .xls or .xlsx. I prefer this over adding a row cap inside the import itself, because the limit is an export concern and only applies to Excel.

The stop only takes effect at the batch of lines where `report` is called. So the count at that point is a lower bound, not the table's size. That is why `excelRowLimitMessage` gets a `moreThan` flag, defaulting to false so other callers are unchanged. With the flag set, the message reads "more than" the sheet's limit instead of a count that would be wrong.

One case needs care. If the limit is passed while the last list is read to its end and the import is not stopped, the table is complete. The export's own refusal then names the exact count, so I leave it to that. I refuse early only when the watcher has tripped and either the result says `stopped` or more lists remain. When refusing, I call `target->discard()` first so no partial output is kept. Then I throw a `BatchError` naming `request.fileName`. Since that throw happens inside the existing try, I need a `catch (const BatchError&)` that rethrows ahead of the generic `std::exception` handler. Otherwise the error would be rewrapped as "cannot read price list".

Tests should cover several cases. An Excel batch export whose lists exceed the sheet limit should fail with the "more than" wording and leave no target file. The same overflow reached on the last list read to completion should still report the exact count. A non-last list that passes the limit should be refused before the following lists are read. CSV exports should be untouched by the watcher. I should also check that `excelRowLimitMessage` with `moreThan` false keeps its current text.